The formatting of this command-handling source and of the neighbouring web and JSON-decoding sources no longer matches the project's agreed formatter style. Short one-line functions are spread over several lines. Braceless if/else chains are crammed onto single lines. Continuation lines are aligned under the opening expression instead of using a fixed indent. Nested ternaries wrap awkwardly. The code should be brought in line with the formatter's output so that running it leaves these files untouched and future reviews show only real changes. Behaviour and output text must stay exactly the same.

This is a layout-only job. In this file, `doorTemplateWord` and `hmiView` each have a body of a single statement, yet they take four lines. The template parsers in `hubSensorSet` and in the door branch of `doorhubSettingsSet` put each condition and its assignment, or its `return CMD_BAD_VALUE`, on one line. `sensorTemplateWord` packs a three-level ternary onto two lines, with the final `"unknown"` pushed far to the right. Several long expressions wrap with their continuation aligned under the first operand: the `sent` computation in `cardAdd`, the `clear` branch in `lockSettingsSet`, and the big `outputBufferPrintf` in `doorhubView`. The style the project now wants differs from all of these.

The sibling sources show the same target style. Chained `json::Writer` calls go one `.Key(...)` or value call per line. Short helpers such as `counted` and `roundToOneDecimal` collapse onto one line. Wrapped `&&` chains get a plain fixed continuation indent rather than alignment. A stray blank line after `namespace {` goes. So I am applying one consistent formatter style across these files, not hand-tuning this one. Rewriting only the worst spots by hand would leave the files still failing a formatter check. The whole point is that the formatter becomes the single authority, so I let its rules decide every case rather than picking layouts myself.

The main risk in a reformat is an accidental semantic change, so I check each construct that moves. The nested ternary in `sensorTemplateWord` keeps its right-associative chain. NTC maps to "ntc", HTS1 to "hts1", TS1 to "1wire", and anything else to "unknown". The new layout only lines up the `?` and `:` columns. The braceless if/else chains keep the same branches in the same order, and every `else` still binds to the immediately preceding `if`. Moving the bodies onto their own lines changes nothing, because no extra statement slips under a condition. In `cardAdd`, the `&&` between `extdevVarlockCardAdd` and `extdevVarlockCardmenuClear` keeps its short-circuit order. `extdevApiEnd()` still runs right after, whatever the result.

The printf in `doorhubView` needs the most care. The format string is two adjacent literals, and the first one holds two embedded `\n` line breaks with the padding spaces. I keep the literal text byte-for-byte and only move where the argument list wraps. The argument order must stay exactly as it is: the sensor number, the name, the template word, then the five temperature values and the five humidity values. Otherwise the CLI output would shift. The "Unable to send data to extdev service queue" message and the address format in `hmiView` keep their exact text too.

Beyond this file, the same pass has to cover the web handlers and the body decoders. Probably any other sources under the formatter's scope need it as well, and that still needs a look, so the tree is consistent as a whole. The JSON writer chains there are the bulk of the churn. The key names and value accessors must stay untouched, including the `/ 10` scaling and the `model == 0` selection in the conditioner reply.

For verification, I would build and run the existing tests with no expectation changes. Someone should also confirm that running the formatter in check mode over these files reports nothing. If there are CLI output tests for the doorhub and hmi views, or for template names, they pin down that the printed text is identical. A quick test of the template parsing would confirm that "hts1", "ntc", "1wire", "door_nc" and "door_no" still map as before and that unknown words still return `CMD_BAD_VALUE`.